The duplicates tool can remove the wrong copy. If a picture in an earlier picture folder only matches the beginning of a game's name, the game's own screenshot in a later folder is ignored and the game counts as having none. A copy with its own screenshot should stay, checked across the window's picture folders in the window's order.

Right now the screenshot check finds one picture per name, the best prefix match in the first folder that has one. It then asks whether that single picture is named after the whole name (IsOwnScreenshot). Say "shots/Game.png" exists and "screenshots/Game (USA).png" comes in a later folder. The search stops at the prefix match, the own-name test fails, and "Game (USA).bin" loses its screenshot advantage. The tool probably then decides between the copies on other grounds. The question should instead be whether any of the folders holds a picture named after the whole name, which is what the HasScreenshot hook already documents. So I'll answer it from the screenshot search itself over the window's folder list, and drop the path-based IsOwnScreenshot and its test. The rename code should also use that folder list rather than its own hard-coded one, so the tools agree with the window.

The test builds roms, shots and screenshots folders with two identical ROMs, "Game (USA).bin" and "Copy.bin". It expects exit status 0, the exact report that Copy.bin goes in favour of "Game (USA).bin (has a screenshot)" followed by "1 Duplicates Removed.", and only "Game (USA).bin" left in roms.